On the GStreamer DVD graph, setting a default audio or subpicture language does nothing and reports E_NOTIMPL. A viewer who prefers German still gets the disc's first streams. The preferred-language streams should be chosen when a title starts, without overriding a viewer's later choice.

Right now SelectDefaultAudioLanguage and SelectDefaultSubpictureLanguage both return E_NOTIMPL, so nothing is kept. The callers pass a language as a DWORD, and in the test this is a QLocale::Language value. The disc names its streams by ISO 639-1 code, so I'll convert each language to a two-letter code and store it in the header as a std::string, empty meaning no preference. Those strings are written on the window thread. I'll apply them from GetEvent when the domain changes to Title, by matching the codes against audioLanguages_ and subpictureLanguages_ under stateMutex_. Then I call SelectAudioStream or SelectSubpictureStream, and skip the audio switch if currentAudio_ already matches.

Domain changes also fire on the way back from a menu, and re-applying there would undo a stream the viewer picked by hand. So I'll keep preferencesAppliedTo_, the title the preferences were last applied to, and apply only when title_ differs from it. If no language matches, or there is no preference, the streams stay as they are. The test should set German for both before the title starts, check that stream 1 is current for both, and check that the German tone plays first.